When a field in a set-up form is refused, the figures still shown come from the last valid set-up. Today the note only says that, in a fixed sentence, and the desktop summary shows no note at all. Users should see which set-up (A or B) the figures belong to and what its values are, in both the desktop and web views.

Right now the web form builds its stale note from a fixed sentence saying the figures are the last correct set-up's. The desktop window writes only SummaryLine into the summary label, so a stale table there looks just like a current one. I want one shared wording function, StaleNote, taking the set-up's name, the last valid Setup, the decimal separator and the language. It should be built on a new SetupLine that names the set-up and gives its chainrings, sprockets, circumference, crank, cadence and speed. With that, the web form and the desktop can say the same thing. For the crank I reuse DecimalText with one decimal, and for the speed SetupValueText, so the figures match what the form lists show.

The desktop also needs its summary split out of ShowTable. The stale state comes from formA, not from tableA, so the summary has to re-render when formA changes. The note goes above the figures it qualifies. Comparison side B gets its own note through compare_, and only while comparing, when formB is stale and there is a valid B. The SummaryLine and SetupLine header declarations also go onto single lines. Tests should pin down the exact SetupLine text, including the crank's single decimal and the chosen separator, and check that the stale note names the right side.